The vectorised grain summing assumes every grain's integer read position lies within the recording, so the four neighbouring samples can be read side by side using the guard samples. When the engine is driven directly with a size outside 0..1, read positions can fall before zero or past the length. The vector path then reads outside the buffer or returns values that differ from what a single grain produces. Out-of-range positions should wrap around the ring and treat unrecorded samples as silence, exactly as the scalar per-grain read does, with in-range speed unchanged.

Today sumGrainsWith, written generically over Sse2Lanes and Avx2Lanes, computes the read position p per lane, truncates it to j, takes the fraction u, and calls Lanes::loadTaps (bank.data, j, y). That does one contiguous load per grain at data[first + t] and transposes, so the four taps come from neighbouring memory. The comment explains why this works: the guard samples continue the ring, so a window starting at a valid j never needs wrapping. That reasoning only holds while j stays between zero and the length. A size outside 0..1 passed straight to the engine can push j negative or past the end. loadTaps then reads memory before or after bank.data, and the result no longer matches the single-grain read.

I want the fast path left exactly as it is for the normal case and a fallback only when some lane is out of range. Clamping j would be cheaper, but it changes the sound. Wrapping inside the vector path with masked arithmetic and a gather is possible, but gather isn't available on SSE2, and this case is rare. So I check per block, not per lane: compare j with zeroInt and lengthInt, OR the two masks, and test whether any bit is set. If none are, loadTaps runs as before. If any lane is out, I store j to an aligned int array and build the taps lane by lane in scalar code. Each tap index is at + t − 1, wrapped once by adding or subtracting bank.length. It then reads bank.data[index + 1] when the index is within 0..recorded and 0.0f otherwise. The +1 and −1 follow the guard layout that loadTaps relies on; I should confirm that against how the single grain reads. After that I load each row back into y[t] with Lanes::load.

Both lane structs need the same small additions: an OR of integer masks, an "any lane set" test via movemask, and an unaligned integer store. The AVX2 versions carry the same target attribute as the rest of the struct. Lanes::less and Lanes::load need a look to confirm they already exist with matching signatures. zeroInt and lengthInt have to be available in the loop, so I should check they are set up beside the other broadcast constants. The scratch arrays are sized by width and aligned to 32, which covers both widths.

On edge cases, the condition is `greater (j, lengthInt)`, so j equal to the length still takes the fast path. I should confirm the guard samples cover that window. A single wrap only handles indices within one length of the range, which is what a size slightly outside 0..1 produces. Indices beyond that fail the bounds test and read as silence rather than touching memory. The existing masking of unrecorded positions after the taps still applies.

A test should drive the engine with sizes just below 0 and just above 1. It should compare the SSE2 and AVX2 sums against a scalar reference grain by grain, including a partially recorded buffer. It should also confirm that in-range sums are bit-identical to before.